The HTTP request pool starts a new thread for every request and lets it end once that request is done; ended threads are reaped later. A crawl that fetches hundreds of pages therefore creates and tears down hundreds of threads. The pool should instead keep at most its thread limit of threads alive and reuse them from one request to the next. Callers also need a way to process a fetched page, such as walking its links, on the worker thread after the fetch and before the callback runs. Closing the window must still end every thread cleanly.

Today StartRequest builds a fresh TPrivateThread for each request and passes the request and ClientSetup_ to its constructor, which copies the method, URL, referer and stream pointers. It then calls Start, which spawns a thread running Execute: Run, then Cleanup, then Ended_ is set. A failed start pops the worker back off Active_ and Threads_ and leaves the request pending. Threads that have ended are collected by ReapEndedThreads at the top of ProcessQueue. So thread lifetime equals request lifetime, and a crawl pays for a thread creation and a join on every page.

I want the worker to become a long-lived loop. The constructor takes only the pool and starts a thread in Loop, which waits on a condition variable until it is either assigned or told to quit. On an assignment it runs Run and Cleanup and then goes back to waiting. Assign does the copying that the constructor used to do. Because the object is reused, Assign also has to reset the per-request state: StatusText, WorkMax, WorkPos, Terminated, and RowShown_/RowPosted_ under RowMutex_. Only then does it set Assigned_ under WakeMutex_ and notify. The Assigned_ flag is what makes this robust. If Assign arrives while the thread is still finishing Cleanup, the flag is already set when the thread next checks the wait predicate, so no wake-up is lost. Ended_ now means "left the loop", and it is set only after a quit.

To choose a thread, I add IdleWorker: the first member of Threads_ that is not in Active_. Failing that, it creates a new thread while Threads_ is below MaxThreads_. If the thread cannot be created, it returns null. StartRequest then returns before setting Started, so the request waits, just as it did after a failed start before. I could keep per-request threads and only throttle their creation, but that does not remove the churn. Reaping also becomes pointless, since threads end only when the pool goes away, so ReapEndedThreads and its call in ProcessQueue go. Teardown changes accordingly. The pool destructor terminates everything, calls Quit on every worker, and pumps messages until all of them report Ended_, because each may still post a WorkerGone or a last hand-over. Then it joins them. ~TPrivateThread also calls Quit before joining, so destroying an idle worker cannot hang.

The second need is work on the fetched answer off the user-interface thread. I add a work function next to the callback on the request. AddRequest and AddGetRequest take it as an extra parameter, and Assign copies it into Work_. Run calls it after the fetch and before the callback's hand-over, and only if the request has not been terminated. After the client is released, Run clears Work_. On a reused thread, whatever the work captured would otherwise live until the next assignment. The copied Setup_ moves into the per-request copies as well.

Edge cases: a worker reaches Active_ before its thread wakes. Termination during the work function still leaves the callback guarded by the existing Terminated checks. A lowered MaxThreads_ probably leaves surplus idle threads alive until teardown, which seems acceptable, but it needs a look. Callers of AddRequest and AddGetRequest elsewhere may need updating if the new parameter has no default in the header.

A test should queue many more requests than MaxThreads_ and check that Threads_ never grows past the limit. It should check that progress and status from one request do not leak into the next on the same worker, that the work runs before the callback and is skipped after termination, and that destroying the pool with busy and idle workers returns.